When a result set is read into memory with Buffer, every row is held as a vector of Variants, with separate byte storage and an index per row, and it is turned back into cells on each Cell call. That costs memory and time for large buffered reads. The rows read into memory should be kept more cheaply. Each column should still read back exactly as it would from the engine's live row: the same Variant kind and value, the same NULLs, and the same cell view. This applies to SQLite columns holding values that don't match their declared type.

The shared stream is moving buffered rows from a deque of Variant rows to one flat array of cells. Text and bytes are copied into kept storage, and anything the engine reports as an Other cell is kept as a Variant in a side list, with the cell's Int holding its index. That means Value on a buffered row has to rebuild, from a kept cell, the same Variant that the engine's value read would have produced. It takes that cell together with the column. The stream calls a virtual hook for this, so the SQLite stream needs its own version that mirrors how its value read converts integers, floats, text and bytes.

For SQLite the main work is integers, because the declared type decides the Variant. An Integer column gives int32 when the value fits in the INT32 range, and int64 otherwise. UnsignedTinyInt gives uint8 when the value is between 0 and 255, and int64 otherwise. Double and Numeric columns read an integer as a double, the same way sqlite3_column_double does. Every other column type keeps int64. Float cells become doubles. Text and Bytes cells become a string and a byte vector. An empty cell must not be built from a possibly null data pointer, which is why a zero size gets its own branch. Any remaining kind becomes a null Variant. The test should store mismatched values in several columns and check that the buffered row matches the live row in Variant kind, value and NULL: a big integer in INTEGER, an integer in DOUBLE, text in NUMERIC, bytes in INTEGER, and a number in a text column.